The release tests wait for at least 16 uploads to be held or in flight before releasing the page. That threshold is pegged to the library's network concurrency limit, so the tests are fragile. They should wait for a smaller number that still proves a release under a per-upload deadline can't be serial.

Today releasePageWithUploadsOnTheirWay waits until the collector reports min(players, 16) uploads, counting hanging ones for the silent collector and requests for the slow one. The WebKit test waits for hangingCount() of at least 16. The comments justify 16 as "at least as many as the library lets wait at once". That ties the threshold to the library's concurrency limit, which is probably why the wait can fall short or race: the count has to reach at least that cap before the test goes on.

What the test really needs is enough uploads in flight that letting each one take its second, one after another, would exceed the release limit. A dozen does that and stays below the concurrent cap. So I lower both thresholds to 12 and rewrite the comments to give that reason. The min with players still covers pages with fewer players. The release timing assertions stay as they are. I should also check that 12 seconds in sequence really exceeds kReleaseSeconds or whatever limit follows.